The C client API promises that the diagnostic readers (error code, error text, sent XML, received XML) are side-effect free. A result list from a query should stay readable across them, and so should a failure's error record. Nothing checks this today, so a regression could go unnoticed.

Callers fetch a NameValueList from GetCurrent and often look at GetErrorText or the XML traces before walking it. If any reader reset the shared result buffer or cleared the error state, that pointer would go stale or the error would vanish. I can't tell from the existing tests whether the readers behave this way, so I'll pin the contract down in the PythonServerTest fixture instead of relying on code reading.

The test takes a snapshot of the list with pairs_of and calls all four readers. It then checks that the pairs still match. Next it provokes a refused call: First() is expected to return 0. It records the error text and calls the XML readers again. The code must still be CWX_ERR_REFUSED and the text must be unchanged. Last, a successful Close() must return 1 and clear the record, which expect_ok() checks. If this fails, the fix belongs in the reader functions, not in the test.